The GUI test helpers that script dialogs read GTK's widget structs directly: the chooser's window, the dialog's action area and a button's private activate timeout. Those fields are meant to be hidden behind GTK's public API, so the tests are tied to internals that can be sealed away. The dialog script should use only the public API and still behave exactly as now. In particular, it must still recognise when the file chooser is busy, so that a chooser which does not do as scripted is neither pressed twice nor abandoned.

chooser_busy decides whether the chooser is still working. It says yes when the chooser's GdkWindow has a cursor set, which is the busy cursor during background checks. It also says yes when any button in the action area has a non-zero activate_timeout, meaning GTK is pressing its own OK button and will respond when that timeout ends. record_and_answer reads GTK_DIALOG(dialog)->action_area to list the buttons. All three are raw field accesses. The window and the action area have public getters, gtk_widget_get_window and gtk_dialog_get_action_area, so those are plain swaps.

activate_timeout has no getter, so I need a public signal that means the same thing. As I understand GTK's button activation, the button takes a grab when the press starts and drops it when the timeout fires and the button clicks. So gtk_widget_has_grab on the button is true for exactly the span I care about. A button held down with the mouse does not take that grab, so it does not count as busy. Both checks still guard against a null result: the window test stays, and GTK_IS_BUTTON still filters out children of the action area that are not buttons. I will rewrite the comment above chooser_busy so it explains why the grab shows that a press is under way.

Other helpers in the GUI tests may also touch struct fields and need a look. The save-flow tests, where the chooser does not follow the script, should still pass unchanged. They are what show that the grab check stops the script at the same moments the timeout check did.